The helper that turns a yyyymmdd date into a zone-free civil day exists twice, once in the stock code and once in the time code. The two copies can drift apart. Date validation should have one shared definition that the stock code uses too.

StockFunc::distanceExchangeDays builds its day count from a file-local civilDay. The time-function source has an identical anonymous-namespace copy, which getDateFromNumDate, getBeginningOfWeekNumDate, getWeekday and getWhichPeriod all use. Both copies reject values below 10000101 or above 99991231. Both build a year_month_day and return nothing when ymd.ok() fails. If one copy is ever changed, for example to widen the year range, the day distances in the stock code would stop agreeing with the week and period logic in the time code.

I plan to make civilDay a public static member of TimeFunc, declared in its header. That header then needs <chrono> for std::chrono::sys_days. Both old copies go away, and every call site uses TimeFunc::civilDay. I am not duplicating it into a shared anonymous header because a single definition is the point of the change. Behaviour should not change. A test should pin down out-of-range values, invalid days such as February 30, and a normal span in distanceExchangeDays. For any invalid input, distanceExchangeDays returns 0.